The MTF window's LSF and MTF calculation can only run inside the form today. The band sum, background cut, half-width and Fourier magnitudes are all worked out in the form's own handlers, which read the edit fields and write results straight into the form's arrays. That means the command-line program, and any test that wants to check it against the window, has no way to produce the same LSF, half-width text and MTF without opening the window. The window and the command-line program should share one calculation, so both give the same numbers and the same "HWHM=" text.

Right now `computeLsf` calls `bandSum` and copies the raw sums into `RawLsf`. It then hands a working copy to the member `LsfBase`. That member runs `cutBackground` with the bump count from `EditGeta`. If anything is left, it computes `halfWidthSamples`, scales it by the pixel spacing taken again from `EditPxlSpc`, and writes "HWHM=" plus the number into `EditWork4`. After that, `computeLsf` copies the trimmed LSF into `WorkLsf` and `Lsf`, then runs `discreteFourierTransform` and `magnitude` and copies the results into `DftRe`, `DftIm` and `MtfAbs`. So the calculation is mixed up with reading fields and writing widgets. Nothing outside the form can reach it.

I'll lift the whole sequence into a free function next to `mtfMemoText`. It takes the pixel table, the direction, the maximum cell, the line count, the bump count and the spacing, and returns a plain result. That result holds the raw sums, the trimmed LSF, the width in mm, the spectrum and the magnitudes. The "HWHM=" formatting goes into its own small function, so the form and the command-line program print exactly the same text. I'd rather not keep `LsfBase` as a thin wrapper. Once the calculation moves out, its only job would be the widget write, which now sits in `computeLsf`. The shared function still takes the spacing as a long double and multiplies it before casting to double, so the width matches the old value bit for bit.

One edge case needs care. The half-width is only computed when the trimmed LSF is non-empty, so that guard moves into the shared function. The form still sets `NLsf` and `NMtf` to the raw length, as it does now. The header needs the result type declared after `Spectrum` is known. Tests should run the window and the command-line program on the same input and compare the MTF output byte for byte, including the half-width text.